The bar-training code keeps its own copy of the section DP computation so it can get the aligner's per-bar confidence, because the curve-align DP baseline discards that confidence and returns only bar times. The two copies can drift apart. The curve-align layer should offer the DP baseline together with its per-bar confidence, so there is one computation that callers share.

Today run_dp_baseline checks that there are at least two bars and builds DpOptions, adding snare onsets as extra evidence and hi-hat onsets as activity when they are detected. It calls global_dp_align_by_section, keeps dp.confirmed, and extends the end by the length of the last bar's predecessor. It drops dp.confidence. bar_training_data's dp_with_confidence repeats the same steps only to keep that vector. I'll add a struct to the curve-align song header holding bar_times and confidence (not-a-number where the aligner gives none). I'll add run_dp_baseline_with_confidence to fill it, and make run_dp_baseline a thin wrapper that returns its bar_times. That keeps existing callers unchanged. Extracting the computation is better than having training call run_dp_baseline and then re-run the DP for confidence, which would do the work twice.

This file now needs the align_test DP and onsets headers directly, since align_test.h will probably stop including them at its end. The duplicate in bar_training_data then goes away. A test should check that the wrapper and the new function give identical bar_times, that there are n_bars + 1 of them with the extrapolated end, that confidence is carried through unchanged, and that a score with fewer than two bars still throws ValueError.